The benchmark comparing our indicator computation against a plain SQLite query is unfair today. Whichever side runs first reads the files cold, and SQLite runs with its default small page cache. Both sides should start warm, with comparable caching, so the timings mean something.

The benchmark's `run` builds a `Setup` and goes straight into the timed loop. Each iteration times `setup.indicator` across the years, then times `Sql(...).sums()`. So the first iteration of whichever side reads a file first pays for cold OS reads, and that skews the recorded vectors. The `Sql` class opens the report file read-only with `sqlite3_open_v2` and then uses SQLite's default cache size. Our storage layer probably keeps a larger page cache of its own, so the comparison also differs in caching, not only in method. Now that the selected path seeks per institution instead of scanning the whole row, I want numbers I can trust.

I'll give the SQLite connection `PRAGMA cache_size = -16384` right after opening; a negative value is in KiB. I'll also do one untimed pass of both sides over all years before the loop. That pass stores its results in `a` and `b`, which are already declared, so nothing new is needed. I'm not dropping the first timed sample afterward, because a warm-up pass is simpler and affects both sides equally. The cache figure should match what our layer uses, and that still needs checking.